Pictures today are drawn only as their plain pattern cell at the current geometry. Several parts of the picture command set are therefore missing. Picture effects other than copy, move and mask are accepted by the effect command and then silently ignored. Information queries on a picture have nothing to answer from. Delayed show, move and erase operations never produce a trace line for a watched picture. Image filters and capture pictures have no support either. Scripts that rely on these behave wrongly. The picture drawing needs to cover effects, filters, frames and shapes, information queries and watch traces.

Right now Game_Picture::Draw takes no arguments and draws only the image cell. Text has its own DrawText, which places the text unturned at a top-left corner and lays it out with the interpolated zoom. ApplyEffectRange in the collection handles only copy, move-to and the mask toggle, and its default case does nothing with p2, p3 or frames. The delayed queues push empty watch strings. The cause is plain: the draw path has no plan stage, so it never records the drawn rectangle or corners that an information query would read, and it has nowhere to apply effect colour offsets or filters.

I will split the draw into steps. PlanDraw computes a plan, and WrapRoundLoopingMap handles pictures that follow a looping map. Then come DrawKind, DrawFrame and DrawShape. Draw gets a mode, where 1 draws and 0 only stores the rectangle and corners. GetInfo can then run a mode-0 pass and report geometry "as drawn this frame" without painting. I prefer this to a separate geometry routine because a duplicate would drift from the real draw. DrawText goes away in favour of DrawKind. DrawLayer passes 1. Other effect codes go to AddEffect with all their parameters. QueueShow, QueueMove and Erase record FormatWatchLine(0/1/2), built on a free PictureWatchLine helper. RebuildCaptureCells covers capture pictures after a graphics reset.

For edge cases, GetPictureInfo on a missing picture returns 0 for kind 9 and -1 otherwise. A looping map needs the wrap applied to each corner coordinate. FormatWatchLine must give an empty string for pictures that are not watched. Tests should check four things: mode 0 draws nothing but updates corners; unknown effect codes reach AddEffect with frames; the missing-picture info values; and watch lines appear only for watched pictures.